Reading a byte argument such as print_raw's "data" always hands back a fresh vector. When the reader has already stored the bytes as one binary buffer, as it does for a mebibyte body, those bytes are copied in full again. The bytes should reach the command without that extra copy. The answers and error texts for every input must stay the same.

Today arg_byte_vector returns ArgResult<std::vector<std::uint8_t>>. On the binary path it returns value->get_binary(), which copies the whole buffer the reader already built. On the array path it validates each element as a u8 and moves the vector it built. The copy on the binary path is the waste. I want one result type that can either view the call's own buffer or own the vector it read out, so the function becomes arg_bytes, returning ArgBytes. The binary case wraps the node through ArgBytes::view_of. The array case hands its vector to ArgBytes::read_out. The failure paths stay as they are.

A view lives only as long as the request's arguments, so the callers need a look to be sure none keeps it past the call. Those callers are print_raw, the tests, the fuzzer and the benchmark. Any code that compared the result to a vector has to build a vector from begin() and end(). The mebibyte test should check that bytes().data() equals the held binary's data(), which proves no copy was made. The both-forms test should still give the same outcome for held and plain arguments.